Every GUI test fixture repeats the same boilerplate. Each one launches the application, asserts that the main window is visible, grabs the main form and the hooks, and resets the run on teardown. Many also repeat a small count helper. The OutlinePanel fixture is one of them. This should live in one shared place so fixtures stay short and consistent.

OutlinePanel currently extends ::testing::Test and owns its own std::unique_ptr<testsupport::AppRun> run, TFrm_Main *Frm_Main and testsupport::Hooks *hooks. Its startup builds RunOptions, sets options.prepare to write the outline into the bank file, constructs the AppRun, and ASSERT_TRUEs that run->main() is visible before copying out Frm_Main and hooks. TearDown() just resets run. The MainWindow, Collections, Practice, BackupRestore, ExamEntry and RecordsGui fixtures carry near-identical copies. I am moving them all onto a shared testsupport::AppTest base that holds run, Frm_Main and hooks and provides startApp(options) and teardown.

For OutlinePanel, I keep the options building with its prepare callback and hand them to startApp(options). I also drop the members and TearDown it no longer needs. The outline rows and the panel() and tree() helpers stay as they are. One thing to watch: the assert now runs inside startApp, so a failure there no longer returns from the fixture's own function. Nothing follows the call in OutlinePanel, so it doesn't matter here. Fixtures that touch Frm_Main afterwards, such as BackupRestore and RecordsGui, need a HasFatalFailure() or null check. The existing OutlinePanel tests passing unchanged is the check I want.